The Weibull check of a series rejects the hypothesis b = b0 far too often, even for series generated with exactly that shape. A series of 200000 values with b = 4.2 gives an estimate of about 4.194 and reports "rejected 125.861". In smaller series, three of four are rejected. The variances used for the shape and scale are much too small, and the shape estimate is biased low for small samples. The fix should make the shape check accept series drawn from the law it is tested against, at every size. It should report an unbiased shape.

Right now estimateLawParameters for the Weibull case returns fit.alpha, fit.Dalpha, fit.beta and fit.Dbeta straight from TWeibullsLaw. Dalpha and Dbeta are residual variances of the line through the probability plot. The points on that plot are neither independent nor equally scattered, so these figures are far smaller than the real spread of the estimates. That is why a 200000-value series with an error near 0.006 is rejected with a huge statistic. One option is to repair the regression's variance formula. But the plot estimates are scale-free: beta^/beta and beta·ln(alpha^/alpha) have laws that depend only on N. So I use simulated variances instead, 1.1/N for the shape and 1.2/N for the scale. I keep them as the constants kWeibullShapeVariance and kWeibullScaleVariance. I also divide beta^ by a simulated bias E(beta^/beta), which lives in a new function weibullShapeBias(N).

The bias function needs care at its edges. Up to 10 values it returns the first entry of the table. Between sizes it interpolates linearly in ln N, so there is no jump at a tabulated size. Beyond 30000 it falls off as 1/N from the last entry, which meets the table value exactly at 30000. The corrected shape's variance is 1.1·beta²/(N·bias²). The scale's variance is 1.2·alpha²/(beta^²·N), using the uncorrected beta. I wrap the arithmetic in FpScope and check it, as the other laws probably do. The function must also be declared in the header so tests can reach it, which needs a look.

The tests should cover the reported case: seed 3, 200000 values, a = 10.5, b = 4.2. The shape should land within 0.03 of 4.2, and the square root of its variance should be near 0.0098. Both the b = b0 and a = a0 lines should then read "accepted". For weibullShapeBias, the tests should check the following. Values below 10 are clamped. The tabulated points 100 and 30000 come out exact, and 60000, beyond the table, gives 0.9997. A size between entries, such as 122, lies strictly between its neighbours. Stepping up from 10 to 100000, neighbouring sizes never differ by more than 0.002, and the bias always stays below 1.